When I mark a box corner with Alt-Home and then open the special box menu (F3, F2) to pick a style such as 1 before finishing with PgDn, the drawn box should keep the marked corner and use the characters of the style I just picked. No test covers this sequence today.

The special box selection tests check that each digit loads its style and returns to the editor, and that returning to the main menu keeps the style. None of them covers the order of actions where a corner is already marked with Alt-Home before the menu opens. That path probably crosses state the menu resets, such as the pending corner, the current box characters or BoxStyle. So the corner could be lost, or the box could be drawn with the characters in place when the corner was marked. I still need to check how the menu code handles a pending mark before I decide whether code has to change or this test only pins existing behaviour.

The test should use a small three-row design with the cursor at row 2, column 2. It marks the corner, picks style 1 from the menu, moves two rows down and three columns right, and presses PgDn. Then it asserts all three rows exactly. Top and bottom edges take style 1's characters, the inner row keeps its letters and gets side bars, and cells outside the box stay as they were. It also asserts that the cursor ends at row 4, column 5, that BoxStyle reads 0, and that the display matches the design.